Tests can measure how well decoded audio matches a reference after alignment. They cannot check that the alignment itself is zero. We need that to prove that seeking to a start time and WMA round trips put every sample exactly where the source has it, rather than shifted.

Today AlignedSnr does two jobs at once. It searches lags within ±maxLag, scoring each with Correlation over a window taken from a quarter of the way in, and keeps the best one. It then computes signal and noise at that lag. The lag it finds never leaves the function. So a test can only learn that the audio matches once shifted. It cannot learn that the shift was zero, and an off-by-a-packet seek would still pass.

I'll move the search loop out into its own BestLag, declared in the header with a default maxLag. AlignedSnr will call it and keep its current behaviour. This keeps the lag logic in one place instead of copying it. Tests can then assert BestLag(...) == 0 and also check SNR with maxLag 0. One thing needs care: with maxLag 0 the search covers only lag 0, and the SNR loop runs over the full frame range. The tests that need it are the start-time reader test and a WMA round-trip test.